Several tests reach into result containers by position, such as the peñas in the counted data or the rows of a pass, without checking that the element exists. When a change in the checking code leaves a container shorter than the test expects, the test does not report a clear failure. It reads out of range, which is undefined behaviour: it may crash the whole test binary or compare garbage. I want every such positional read to turn into an ordinary, readable test failure, so that a regression points at the broken expectation and does not take down the run.

Right now the simple-bet and multiple-bet tests build a Resultado and then read `r.datos.penas[0]`, `r.datos.penas[2]`, `mismoDia.datos.penas[0]` and `r.pasada.filas[3]` with plain subscripting. In most of these tests nothing before the read says how many peñas came back. If the function under test starts dropping a peña or returns an empty list, the subscript walks off the end. Depending on the container and the build, that is at best a debug assert and at worst a silent read of whatever memory sits there. A test like dayFilter, which checks that a peña never shown still gets its `contado` moved on, is exactly the kind of case where a wrong count is plausible.

The project's test helpers already give me what I need. `datos::elemento(container, index)` and `datos::ultimo(container)` are the checked ways to read by position, and the dialog fake has `caja(i)` and `ultima()`. Other test files are moving to these, or to `.at()` on Qt JSON arrays, in the same sweep. I'll use `datos::elemento` here too, so that the positional reads of results in this file go through one checked path rather than a mix of styles.

I considered adding an `ASSERT_EQ` on the size before each read. That is what the `soloPremio` test half does already: it asserts the full list of row classes before touching `filas[3]`. But size assertions have to be repeated and kept in step with every index, and it is easy to forget one. The `for (auto a : ...)` loop in the historico test has no natural place for one at all. A checked accessor puts the guard where the read happens. In `soloPremio` the assert on `clases()` stays in place, since it checks the shape of the result in its own right. The three field reads on row 3 go through the accessor anyway, so the read does not depend on `clases()` and `filas` agreeing in length.

Some indexing is not worth changing. `p.aciertos[11]` and its siblings index into the per-category counter array. That is probably a fixed-size array, so it cannot be short the way a list of results can. `r.celda(l, row, col)` is already a helper and probably does its own checking, though I should look at it before relying on that. I only want to touch reads whose length depends on what the code under test produced.

The rewrites should leave the expectations themselves alone. The same fields are compared against the same values: `contado` against `viernes.fecha`, `pena`/`apuesta`/`categoria` against 1/2/13, and the counters at 9 and 12 against 3. Taking a const reference from `datos::elemento`, as in betsAgainstADraw, has to keep the reference valid. `r` is a local that lives through the test, so that holds as long as the accessor returns a reference into the container rather than a copy. I want to confirm that signature. The historico loop iterates `aciertos` of the returned element, which again needs the element itself to outlive the loop.

As for testing, the behaviour that matters is that an out-of-range read reports a failure and leaves the process running. That belongs to `datos::elemento` itself, and its own tests should probably pin it down: an index equal to the size fails cleanly, and so does an index past it. For this file, the existing tests should pass unchanged on a correct build.